Today the balance only closes the cells below the grid's runs of edges when no divergence correction follows it. That leaves out "limit_flux" placed after the balance. "limit_flux" reads only the depths the balance leaves below -1e-16, so it can share that closing. This should be enabled, with runs that stay bit-for-bit equal to the passes apart. The converter-order grid helper also needs to be reachable from more than one test file.

Right now `inConverterOrder` lives in this comparison test file as a free function. It sorts the internal edges by the pair of right cell and left cell, then permutes the cell indices, lengths, midpoints and normals to match, and calls `finish`. That reproduces the order the converter gives a grid of squares, whose rows the balance takes in runs. The new cell-pass test, which checks that "limit_flux" after the balance matches the passes apart, needs that same ordering, or the balance never finds runs to close in. I'll move the function unchanged into the header beside `SwesGrid`, marked `inline`, and add the `<algorithm>` and `<utility>` includes it needs there. Making it a test-local copy in the other file instead would duplicate the sort and permutation.

Here I only drop the local definition, and the existing `Case::converter_order` use then resolves to the header version. That header probably comes in through this file's includes already, which I should confirm. The solver side loosens the conditions in `planCellClosing` and `sizeWorkVectors`. The new test should pin down steps where the correction follows a balance that closed cells, and steps where the balance holds off closing for a while.